The GIF and JPEG writers each carry their own copy of the same save preamble and delivery code. Each checks the host and its 16-bit side limit, opens the output file, writes the encoded bytes or copies them into the caller's vector, and abandons the file on failure. A TGA writer is about to join them and needs exactly the same behaviour. Rather than write a third copy, the codecs should share one implementation. That way a failed save always leaves no partial file and the stream is untouched, the same for every format.

Right now SaveAsGIF rejects a null host or one without a handle, then compares Width and Height against a local kMaxSide of 65535. When FileName is not empty it opens a modParsers::FileHandle. After encoding it either writes the buffer and closes the file, or assigns the written bytes to outStream. It calls file.Abandon() when saved is false, and that covers both a failed write and a caught exception. cJPGWriter::SaveAsJPG does the same with its own kMaxDimension constant, and it abandons the file in two separate places. The TGA writer's header comment already promises that a side above 65535 is refused and that a failed save leaves no file (SaveTarget). So the shared pieces have to exist before that writer is added.

I'll move the host and size check into fitsSixteenBitSides. The file handling goes into a SaveTarget object that opens the file in its constructor and reports readiness. deliver() writes and closes the file, or fills outStream, and returns whether that worked. Its destructor abandons any file that was never delivered, which is why the explicit Abandon calls can go. I prefer an RAII object to a free helper that takes a FileHandle, because the exception path then needs no cleanup code in each codec. The GIF code still sets AdaptivePalette only after a successful delivery, and it still clears prepared_ on every path once the target is ready.

Edge cases: FileName "" must never create a file and must leave outStream alone until delivery. A failed open has to return false before any memory is taken. An exception thrown mid-encode has to leave no file behind. Tests should cover 65535 accepted and 65536 refused for each side, a null host, a failed write leaving any earlier file intact, and outStream untouched on failure.